Screens across the notes and records features show short notices in inconsistent ways. Some go through the network helper's hudPrompt, others through kit::alert. A failed first-page load always says the fixed "requestFaile" text, no matter what the reply holds. We want every short notice on these screens (empty input, add, edit or delete results, missing captions, failed loads) to use the screen kit's toast, and failure wording to come from one place. That keeps the screens consistent and lets tests find toasts by one tag.

Today MainNoteViewController pulls in QBNetworkHelper only for hudPrompt. It calls hudPrompt in three situations. When buildList finds json_ is none and firstPageFailed_ is set, it shows the localized "requestFaile" string. When didDeleteUserNote gets a failure, it shows "删除失败". When didFTbyAID fails, or the converted question array is null or empty, it shows the localized "notCaption". The sibling screens do the same, including AllNoteViewController, MyNoteViewController, UpdateNoteViewController, ErrorRedoViewController and MainLearningRecordViewController. The hub tests reach into QBNetworkHelper::kToastTag to clear a shown toast. So the toast belongs to the network helper even though it is really a screen concern.

The screen kit already offers kit::toast and kit::alert, and ScreenKit.h is already included here. I'll route every notice through kit::toast and drop the QBNetworkHelper include. For failed loads I'll use kit::failureText(json_) rather than the fixed localized key, so the wording comes from one helper that can read the reply. Fixed messages such as "删除失败" and "notCaption" stay as they are, because they describe specific outcomes rather than a failed request. Where a failure is to read as a failed request whatever the reply holds, as in openBands, passing an empty Value keeps the generic wording. The control flow stays the same: each branch in the callbacks still returns right after the notice, and the failure text is still shown only when json_ is none and firstPageFailed_ is set.

The test fixture also has to change. It should look up kit::kToastTag and include ScreenKit.h in place of the network helper header. Tests should confirm that a failed first page, a failed delete and a missing caption each leave a toast with the expected text. They should also confirm that no list opens or navigates in those cases.